The runtime tests repeat the same setup in nearly every case: a bus, a status register and a keeping utility, wired together by hand, then a device runtime built from them. Where a test needs a special bus, the wiring is copied again. Two small tests each check one more thing that belongs with an existing test. One test can also hang when it fails instead of just reporting the failure. I want the tests shorter and uniform, with host and runtime made in one declaration for any bus. No coverage should be lost, and a failing run must still end.

Today almost every runtime test opens with `SHostObjects Host;` followed by `rlzev::CDeviceRuntime Runtime(Host.Bus, Host.Utility, Host.Status);`. The tests that need an unusual bus (`CFailingBus`, `CCallingBus`, `CStrangeBus`) cannot use `SHostObjects` because it hard-wires `CSimBus`. So they spell out the bus, status and utility themselves and set `Bus.m_pUtility` by hand. That is the same wiring five lines at a time, and it is easy to forget the `m_pUtility` step in a new test.

I'll make the host a template over the bus type, defaulting to `CSimBus`, and keep `SHostObjects` as an alias so the plain uses still read the same. On top of it I'll add a struct that derives from the host and owns the runtime as a member, initialised from `this->Bus`, `this->Utility` and `this->Status`. I prefer this to a factory function returning a runtime: the runtime holds references to the host's objects, so they must live together with a fixed lifetime. Base-before-member construction gives exactly the old order. The bus, status and utility exist and `m_pUtility` is set in the base constructor body before the runtime is built, and the runtime goes away before them. Tests that use `Runtime` many times bind a reference to `Host.Runtime`, so their bodies don't change.

Some places get shorter. The nested "a device made inside a call" lambdas become just declaring one of these objects. In `CallsAHostMustNotMakeFromInsideACallAreRefused`, both hosts come from one declaration of the calling-bus kind. That is harmless for `Other`, whose bus callback is never set. I'll also drop the unused `Values` and `strError` in its inner lambda. `ADeviceMadeOutsideTheRuntimeIsNotHeard` keeps a bare host for the outside device and a run for the served one.

Two tests are really tails of others. `AFaultOfAnyKindStopsABatchThere` only needs a strange bus and a runtime, so I'll fold it into the host-fault test. That means moving `CStrangeBus` up above the host-fault test and running that test on it; its `m_bThrow` starts false, so the first half behaves as with a plain bus. The batch part then checks FAULT with "host fault: unknown exception" and SKIPPED for the second operation. Likewise the logging-default test folds into the events test. The logging operation runs while the observer is still attached, then a write of 4 must log "Changed from value: 3 to value: 4", since the earlier write left 3. The "removed, it hears nothing more" check moves to the end. It now compares against the count heard so far instead of a fixed 4, because the logging line adds to it.

`MakingADeviceAndCallingOneWaitForEachOther` currently ends with `rGate.EnterShared(); rGate.LeaveShared(); Caller.join();`, on the idea that any leaving wakes the waiting caller. If the gate is the thing that is broken, that wake-up probably cannot be trusted, and join would hang the whole run. I'll join only when `iDone` reached 2. Otherwise the test has already failed, and I'll detach so the run ends. What the detached thread still refers to is worth a look.

The tests should pin down the same behaviour as before: per-device report routing, non-overlapping calls, host faults passing through with the reports so far and stopping a batch, the logging default, and observer removal. After the rewrite, each test should run through to the same expectations.